The manual board's hidden "Exit" command (cmdCancel, reached with Tab) only emits exitRequested(). It relies on the main window to act on the signal, so the board can leave the program running with the board gone. Choosing Exit should end the program by closing the main window, just as the command promises. This needs a test that shows it.

Today the board's header comment says Back and Exit each emit a signal and "the main window acts on them". So whether Exit actually ends the program depends on whoever connects exitRequested(). I want the board itself to close the main window, which here is the workspace's window, right after emitting exitRequested(). Then the signal stays as a notification and the behaviour no longer depends on the wiring. Back is different: the main window still has to answer backRequested() by showing the details screen, so I'll only reword its comment to say the caller must connect it to the main window. The comments on the class and on the signals need updating to match.

The test should open a Two Cards board on a FakeReadingHost whose workspace is shown. It puts focus on cmdCancel and presses Space, since the command is reached with the keyboard. Then it checks three things: exitRequested fired exactly once, the workspace window is no longer visible, and no drawn cards were written. That last check proves exiting commits no reading.